Every node that schedules one of its own operations repeats the same weak-pointer lambda by hand, casting back to its own type. Pet does this twice. Scheduling a node's own operation should take one line, still never keep the node alive, and do nothing once it is gone.

Right now Pet::startWaiting and Pet::scheduleAnimation each take weak_from_this(), wrap it in a lambda that ignores the timer's float, lock it, static_cast to Pet and call update() or runAnimation(). Customer, Seller, Machine and others write the same pattern. I am adding scheduleMember and scheduleOnceMember on Node, which go through weakCall. weakCall holds the node weakly and forwards dt only when the operation accepts it, so Pet's zero-argument operations fit without a wrapper. runAnimation converts directly.

update is the tricky case. The comment says Pet::update overloads a frame hook, so &Pet::update is probably ambiguous, and the template cannot deduce F from an overload set. I could cast the member pointer first, but giving the template arguments as <Pet, void()> is shorter and picks the no-argument overload directly. I keep a short comment there so nobody drops the arguments later. I am adding a test that checks that a member timer holds no share of its node and that it is called with or without dt.